The updater's tests can only start the updater plainly, with no arguments and with the test's own rights. They cannot run it as a standard user, and they cannot follow a second updater process it starts. That leaves its relaunch path and the arguments that copy receives untested.

Right now TUpdater has two constructors: one starts the build's updater and the other starts another build by its Unix path. Both call StartHostProgram with no arguments. Copying is deleted and there is no move, so a TUpdater cannot be handed back by value, and every instance owns a process this test itself started. To cover a launch as a limited user, I give StartHostProgram a Limited flag. With it set, the process gets the primary token duplicated from the linked limited token. I then add a constructor that takes a command line and that flag.

The copy the updater starts is not our child, so StartedBy polls a toolhelp snapshot for updater.exe entries whose process id differs from Not's. It takes the last one the snapshot lists, opens it, and keeps retrying until it opens one or WindowTimeoutMs runs out. If nothing appears it returns an empty handle, so the destructor must return early when hProcess is null. A private constructor from PROCESS_INFORMATION and a move constructor let StartedBy return the object.

Since we did not pass that copy its arguments, Arguments() reads the real command line from the target's PEB through NtQueryInformationProcess and ReadProcessMemory. It splits the line with CommandLineToArgvW and drops the program name. Tests should pin down which arguments the relaunched copy receives.